The demo command fills a database with companies, contacts, products, orders, documents and accounts, but nobody works anywhere. There are no employees, no projects, and no calendar or hours, so a new user who opens the time or calendar parts of the program sees empty screens. The demo should also add a couple of employees, a few projects and the current week of their calendar and hours. It should set the working day and hour prices the demo relies on, and running it again should still change nothing. The employees must not get log-ons or database accounts.

Today `RunDemo` builds a `DemoLoader`. Its `Run` first checks that each table it writes to exists, then inside one transaction runs Companies, Contacts, DefaultContacts, Products, Orders, Accounts and Documents, and rolls back if any of them fails. Only after the loader finishes does `RunDemo` call `WriteDemoSettings` on the company ini and report the keys it wrote. The header comment promises that users are not touched, and the test pins `COUNT(*) FROM users` at zero. Nothing fills projects, subprojects or the calendar.

I'll add a `Calendar` step at the end of the same chain, so it shares the transaction and the rollback. The rows themselves go in a separate loader, `LoadDemoCalendar`, in its own header, next to the order and document loaders the file already includes. It takes the connection, the `Ensurer()` already used for find-or-insert, and the Monday of the current week. I get that Monday as today plus `1 - dayOfWeek()`, since Qt numbers Monday as 1. That way the demo always shows "this week", whatever day it runs. Reusing the ensurer keeps the re-run promise: an employee, project or calendar row that already exists is left alone. Whether a calendar entry's identity holds when the week has moved on is something I still need to check inside the calendar loader.

The employees are rows in `users` with no username, so staff without a log-on. That breaks the old "users are not touched" line, so I'll reword the file comment to say that users are not touched beyond the two employees. Because of the new inserts, the existence check must also cover `users`, `project`, `subproject` and `calendar`. Otherwise a database that lacks them would fail halfway through instead of saying up front what to do.

Order matters. The hours in the week are split by the working day: start, end, break time and break length. Those values come from the company ini through the config. So the settings have to be written, and the ini opened in the context's config, before the loader runs. Running them afterwards, as the code does now, would split hours using whatever the workstation had, or nothing. I'll move `WriteDemoSettings` ahead of the loader and call `context.context().config().OpenCompanyIni(ini)` right after it. The other file will add the working-day keys and the hour and cost prices to the printed settings list, through `SetMissing`, so a workstation's own working day is kept. It will also extend the `WriteDemoSettings` comment to mention them. One side effect: if the loader then fails, the ini has already been written. That is acceptable, since those settings only fill empty keys and a second run is harmless.

`AdminContext` is still built from the minimum user id. It is taken before the loader adds the staff rows, so on an empty database it stays 0. That stays as it is.

The test should be renamed to say it adds no log-on. It should expect the users table to hold exactly the two initials, each with an empty username. It should also confirm that a second run adds nothing. If feasible, it should check that the week's calendar rows land in the current Monday-based week and that the hours follow the 07:30 to 15:30 day with its break.